The status bar's recording pane never shows anything, so a user recording or playing back an operation cannot tell whether the recorder is active. The main frame's indicator refresh should show the recorder's current state in that pane, kept current like the other indicators.

Today CMainFrame::UpdateIndicators looks up the active MDI child and its CNorbView and refreshes the view-related panes. Nothing in it touches the record pane. Now that the app owns a Recording object, reachable through CQueltApp::GetRecording, with a recorder behind it, the frame can ask for that state on every idle update. I'll turn the recorder state into pane text through a small helper, RecordingPaneText in the recorder texts header, so the wording stays next to the recording code and isn't buried in frame code. The text is UTF-8, so I convert it with Utf8ToWide before calling statusBar_.SetText for StatusPane::kRecord.

The update has to go at the top, before the early branch for when there's no active child. Recording belongs to the application, not to any document, so the pane should stay correct even with no documents open. A test should check the pane text for idle, recording and playing states, and that the pane still updates with no child window.